The link's end-of-test and recorder handling needs three things from the main form that are missing today. It needs the result file header inputs as the controls stand now, and the current date and time in the computer's short date and long time forms. It also needs the result memos brought up to date with their line lists. Without these, result files and memos cannot be written and shown properly.

This header declares the main form's run glue: CommitMeasurementRecords, SuperviseParallelRun, ParallelRunForReply, and a stack-made object for the link's end-of-test handling. The recorder host interface asks for header inputs through RawHeaderInputs, and station::ResultHeaderInputs comes from run/result_files.h, which this header does not include yet. So I add that include. Then I declare ResultHeaderInputsOf(TMF&), which collects model, address, object, step descriptions, cycle count, limits, recording period, time format, language and the CLK date and time. I also declare ResultDateTimeTextNow(TMF&), which takes its time from the run's clock, not the wall clock directly. The CLK start line and the end-of-test note can then share one formatter.

SyncResultMemos appends only what is new since the last sync to MemoRwRz0 and Memo_Ch1ClkRz. Rebuilding the memos on every cycle would be costly on long runs. It probably needs a remembered count per memo, and it has to handle a line list that shrinks when a new run starts. A test should pin down that two syncs in a row append nothing extra. It should also check that the header inputs reflect the current controls.